The program's start-up still makes the user wait for the skin catalogue. The skin files are opened and the first window's background images are decoded on the main thread only once something asks for them, after the application has connected to the display. That work could overlap the display connection. I want a way to begin loading the catalogue early, off the main thread, and to have the first window's backgrounds already decoded. The first real use of the catalogue must wait for that work and then behave exactly as today. The start-up and memory benchmarks should also measure fairly: they need a session bus, and they need to be able to compare another build of the program.

Today `SkinCatalogue::load()` sets `loaded_` and opens every skin file in the folder in the same call. `ready()` calls `load()` when `isLoaded()` is false. It then maps the entry as a 24-bit BMP or decodes it into `whole`, marks it broken on failure, and calls `scheduleRelease()` only when the entry was not already held. `image()` cuts the full rectangle out of the mapping on first request. All of this runs on the caller's thread, so the first window pays for opening the files and building its backgrounds after the display connection is up, even though none of it depends on the display.

I'll add an entry point that takes the whole-skin ids of the first window's backgrounds and does the work on a `std::thread` kept in `loader_`. It resolves each id through `skinSource(id, 0)` and keeps only the `Copy` and `Shared` kinds, since those name a file. The thread opens the files, prepares those entries and fills `whole`. To share code with the main path, I'll split the file opening out of `load()` into `openFiles()`. I'll also split `ready()`'s map-or-decode step into a static `prepare()` that reports failure and sets `broken`, and pull the full-image cut into a static `wholeBmp24()` that both `image()` and the thread use. I won't add locks. Only the thread touches the entries until it is joined, and every main-thread entrance joins it first. `ready()` and `available()` call `load()` when `loader_.joinable()`, `load()` joins when there is a thread, and the destructor joins so the thread never outlives the entries.

One thing the thread must not do is `scheduleRelease()`. That queues through a `QObject` and probably belongs on the main thread. So after joining, `load()` calls it once for each entry the thread left held, just as `ready()` would have on first preparation. `ready()` now records `held()` before `prepare()` and schedules only for entries it newly holds.

There are several edge cases. `loaded_` is exchanged at the start of the early load, so a later plain `load()` or a second early call does nothing extra, and an early call after loading has begun does nothing. If `std::thread` throws `std::system_error`, I fall back to opening the files on the spot and leave the images to be made on demand. If an entry cannot be decoded, `prepare()` marks it broken and the thread skips it. `isLoaded()` reports true while the thread is still running, so any caller that trusts it without passing through `ready()`, `available()` or `load()` still needs a look. The call site near application start-up needs adding elsewhere.

The benchmarks change with this. Both start a private `dbus-daemon` and pass its address into `XProgram`, so Qt does not launch one during one program's start and not the other's. Both also accept a program path as the second argument, so two builds can be compared. As for tests, I want four things pinned down. An early load followed by `image()` must give the same pixels as a plain load. Destroying a catalogue that was never used must join cleanly. Entries left held by the thread must get their release scheduled once joined. A missing or broken file must still give null through `ready()` and false through `available()`.